The queueing entry point takes an ActionEntry and reaches through `entry->action` for the action's name and path. That ties queueing to the entry wrapper, even though it only needs the action itself. Queueing should depend only on the action's own definition. The separate per-attempt status should be handled by the callers, not passed through queueing.

Today `queue_action` takes `ActionEntry* entry` and reads only `entry->action->name` and `entry->action->path` to fill `qa.action_name` and `qa.action_path`. It also takes `check->ar->name` and the daemon from `check->ar`. Nothing else in the entry is used. The dio, custom, rpc, nagios and cms callers pass the entry along, and then hand it to `action_queued` to record the outcome. I want the header to declare `queue_action(ArCheck*, const Action&, ...)` and to forward-declare `Action` instead of `ActionEntry`. The comment should then say "check's rule and action". A const reference is better than a pointer here because the action can't be null and queueing doesn't modify it.

The callers change with it. Each one now takes `const Action&` plus an `ActionStatus*` and passes the status to `action_queued`. The rule is now reached through `check->conf.ar`, so every `check->ar` use changes too. In the rpc queuer, the local `action` string would redeclare the new parameter in the same scope, so I rename it `command`. Behaviour should stay the same. A test should check that the queued item keeps the action's name, path and rule name. It should also check that the refusal above `kMaxQueuedActions` still returns 1.